The explorer's Tools menu has a "migrate from version 2 to version 3" item with a separator, but choosing it does nothing. When the stored MigrateApp setting is "1", the startup timer only toggles the item's visibility and never offers the migration. The migration flow needs to open from that menu item. The migration dialog, once open, must be able to reveal the item and separator again, so users can always get back to it.

Right now TimerPopulateTree_Timer reads MigrateApp and hides mnuMigrateFromVersion2ToVersion3 and mnuSepOption whenever the value is "3". The menu action is built in buildMenus, but nothing is connected to its triggered signal, so the item is dead. Just before the read, the same routine sets the value to "3" under ProgramKey. Whether that write lands under the same HKEY_LOCAL_MACHINE key the read uses still needs a look. The frmMigrate dialog belongs to the maintenance code and also has to show the menu item, but it has no business knowing about the explorer's internals.

So I'll add a small hook in maintenance/migration_menu.h. The explorer registers a callback through setShowMigrationMenu in its constructor, and the dialog calls ShowMigrationMenu. That keeps maintenance free of any dependency on frmDatabaseExplorer. It also avoids reaching through the global ExplorerWindow() from the dialog, which is the other route the code invites. The callback captures `this`, so the destructor must clear it with an empty function. It should do that only when gExplorer is still this window, so a second explorer's registration survives when the first one is destroyed. The callback shows both the item and the separator together, to keep them consistent. I'll also connect triggered to a new mnuMigrateFromVersion2ToVersion3_Click slot declared in the header. In the timer, a value of "1" opens frmMigrate modally, and other values keep the existing visibility logic.

A test should start the explorer with MigrateApp at "3", check that both the item and the separator are hidden, then call ShowMigrationMenu() and check that both become visible.